The statistics window sources and the widgets and logic code around them no longer match the project's agreed formatting style. Several calls and constructor expressions run past the column limit. Trivial functions and switch cases sit on one line where the style wants them expanded. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise and review gets harder. I want these files brought fully in line with the current style, so that a format check passes cleanly. Nothing the user sees or the program does should change: same strings, object names and behaviour.

The TFStatistik1 constructor and its page builders (buildToolBar, buildNumbersPage, buildItemPage, buildAbsencePage) were written for a wider line. Several connect calls, the ClassLegend and ItemRows constructions, the headings_ assignment, the BestCombinationsPage construction, and the exportTab body exceed the width the style now allows. FormCreate and anzahlIndex are one-line bodies in braces. The neighbouring files have the same mix: one-line accessors such as numberText, valueText and labelText, and one-line case labels in the table and itemOf switches.

The cause is a style mismatch, not a bug. The code predates the current formatting rules, which probably use a narrower column limit and forbid short functions and case labels on a single line. Until the files match, anyone who formats a file before committing produces a large unrelated diff. That is exactly the churn I want to stop.

I could hand-wrap only the worst lines, or relax the rules to fit the existing code. Hand-wrapping would be undone by the next formatter run wherever my choices differ from the tool's. Relaxing the rules defeats their purpose. So I take the formatter's output as it is, including layouts that look a little odd. One example is FreeSearchPage and BestCombinationsPage, where the arguments move onto a fresh line after the opening parenthesis because a lambda sits in the middle of the argument list. Another is the ternary for the ItemRows choice in buildItemPage. Fighting these by hand would not hold.

The edge cases are about meaning staying the same. String literals must not be split or joined differently. The two-part QStringLiteral in label1 stays two adjacent literals, only re-indented. Object names such as LAuswertung%1, BExcel%1 and BSortieren6 must stay byte-for-byte identical, since lookups or tests may rely on them. Comments, such as the note about numbers away for more than 1000 draws, must stay attached to the same statement. Wrapping the ternary in showAbsences must not change how it groups. The static_cast indexing stays as it is.

The same pass has to cover the companion files: the free-search page, the best-combinations page, the board widgets file with NumberBoard, ItemRows and ClassLegend, and the logic file with roundEven and range. Any other source in the tree that the formatter would still touch needs a look too, or the check will keep failing somewhere else. I will not rename anything or reorder code in passing, so the change stays purely a matter of layout.

To verify, the project must build with no new warnings and the existing tests must pass unchanged, since no logic moves. The check that matters most is that a dry run of the formatter over the source tree reports no differences. It is worth running that check in the build or CI so the tree cannot drift again. A quick look at the statistics window to confirm the tabs, buttons and labels still appear as before is a sensible sanity check. Beyond that, no new behavioural test is needed.